In the PulseAudio playback format test, the `PlayedFormat` field named `specification` and its bare comment do not make clear what the string is. The field should say plainly that it is the stream's sample format as `pactl list sink-inputs` prints it. The "Sample Specification: " prefix it is matched after should read as the server's own label, not as a format the test defines. Readers of the test should not have to guess either.

Today each `PlayedFormat` carries a `specification` string with the comment "as the server lists the stream's". The test runs `pactl list sink-inputs` and searches its output for "Sample Specification: " joined to that string. The field name overlaps with the server's label, so it is unclear which part is ours and which is the server's. I rename the field to `listedFormat` and give it a comment saying it is the sample format as `pactl list sink-inputs` prints it. I also pull the prefix into a local `serverLabel` with a short comment that the label is the sound server's own.

Behaviour stays the same: the searched text is still the label followed by the format, and the failure still prints the whole listing. What remains is to update every use of the old field name, most likely the table of parameter values, which uses positional initializers and so probably needs no edit.